The check that the shared engine root's firebird.conf still sends its temporary folders to the root's own tmp/ lives inside a single Daemon test. The lock-folder start test can also rewrite that file, and it is never checked. The check should be reusable by any test that starts a server against the shared root. Its failure should name the offending line, or say that no line names the folders.

Right now the Daemon test reads engineRoot()/firebird.conf itself. It matches TempDirectories and TempTableDirectory lines with a regex, runs an EXPECT_EQ against root/"tmp" for each match, and checks that at least one line matched. The PastaTravasMotor test that says when its lock folder is not on a tmpfs lets the start go on past the folder. That start probably points the shared root's firebird.conf at a temporary folder belonging to that test, which later tests then inherit. I want the same check there, so I am moving it into the shared test header. It becomes a function that returns a description of the fault, and an empty string when all is well.

Returning a string rather than asserting inside the helper keeps gtest macros out of the header. It also lets each caller write a single EXPECT_EQ(..., "") whose failure prints the bad line. The function returns the first line that points elsewhere. If nothing matched, it returns "no line names the temporary folders", which keeps the old "at least one match" check. In that PastaTravasMotor test I also write a ServidorZYN.ini with TEMP_DIRECTORIES set to the engine root's tmp, so the start points the file back there. Its end then asserts that the fault is empty.